The computer never gives up, even when it is hopelessly behind in a pure race with no way back. It should offer to resign in that situation so the human does not have to play out a game that is already decided. Whole-game click tests must still run every game to its end.

The whole-game test in WholeGameTest clicks moves one at a time, counting clicks, and after each click asserts that `questions` is empty. It prints the first question's text when that fails. Once the computer can offer to resign a lost race, a question appears partway through a game, and this test would break even though nothing is wrong. I want the computer to resign only in a race it cannot win, meaning no contact is left and the position is decided. That lets games that humans play end early, while the test still checks that nothing else is asked.

So the test should accept exactly one kind of question, the resignation, and fail on any other. It compares each question's text against `ResString(IDS_COMPUTER_RESIGNS)`, which needs resources/strings.h to be included. The test's comment assumes the human accepts the resignation. It then checks that clicks stay under 3000, that the next game has begun, and that `g_winner` is `SIDE_NONE`. The new string resource and the resignation logic live in other files.